The Traffic by Month and Traffic by Weekday windows each build their own From/To/Hits/Today labels, chart and Close button. Both expose those widgets as public members with names like Label1, Combo1 and MSChart1, and their handlers are called Form_Load and Combo1_Click. This should be tidied up: shared chart-window parts built in one place, widgets private, and clear names, with the windows behaving as they do now.

MonthlyChartView and WeekdayChartView both derive from HistoryViewWindow. Each constructor creates lblFrom, lblTo, lblHitCount and lblToday, a HistoryChart named MSChart1 with an image name, and a Close button. The header then exposes all of them publicly alongside Label1/Combo1 and a copy of the graph-style radio buttons. The duplication is the real cost: every chart window repeats the same construction and width reservation. The opaque names hide what each control does. I'll move both windows onto a common ChartViewWindow base. Its createChartParts takes the four label captions and the image file name, and reserveLabelWidths works on the parts the base owns.

The per-window controls become private: itemLabel_ and itemBox_ in both windows, plus measureButtons_ for the weekday window. The handlers get names like load, itemPicked, stylePicked and drawChart. The monthly window can iterate graphStyle_.buttons() instead of keeping a copy of the array. Object names change too (itemLabel, itemBox, averageButton, totalButton), so any test or lookup by the old names such as Combo1 probably needs updating. I also need to check that nothing outside these classes still reaches for the old public members. Tests should check that captions stay the same, including the blank Hits caption in the weekday window and the leading space in " From:". They should also check that the chart image names and the Average default are kept.